The gadget window forgets its saved position whenever that position lies on a second monitor to the right of or below the primary one. At startup it jumps back to the primary screen's corner. A stored place should be honoured on whichever screen it lies, so multi-monitor users keep their layout. A place on a monitor that is no longer attached should still come back into view.

Today placeGadget reads the stored left and top and keeps each only if it is nonzero and no larger than the primary screen's width or height, which it gets from view().screenSize(). The intent was to drop a place left on a monitor that is gone. The bound is wrong for any second screen right of or below the primary one, because those coordinates legitimately exceed the primary's size. Negative places pass, which is why a monitor on the left already works. A per-axis size check can't tell "on another screen" from "on no screen". So I'm dropping it, keeping only the nonzero test, and letting the placement step decide. The view now reports every screen with its work area, primary first, and outerBox is handed that layout, presumably to pull an off-screen box onto the nearest screen.

That removes screenSize and workArea from the view interface. The test double's screen and area fields become a single layout, and the real window builds it from the toolkit's screens. The settings file keeps the stale coordinates until the user moves the window, and the comment should say so. Tests should pin three things. A stored place beyond the primary screen, inside a second screen in the layout, is taken as is. A place on no screen lands on the nearest one. Zero still falls back to the primary work area's bottom-right corner.